When the reviser replaces an installed font and something goes wrong partway, the user can lose the font they had. If the file in place turns out not to match the revised image, the broken file stays installed. Attributes and permissions are also applied late, so a failure there can leave a half-finished file. Every failure, whatever its exit code, should leave the original font byte-identical with its old permissions, and leave nothing extra in the font folder or the temporary folder. The new font should only go into place once it is complete and checked.

Today the file layer has a single `replaceWithCopy(from, to)` that copies the temporary image straight over the installed font. The driver tests show what follows from that. When `corruptCopy` flips the last byte, the run gives 8 but the test expects `onDisk()` to differ from `installed`: the bad file stays in place. The attribute failures are only checked for exit code 8 and an empty temporary folder, not for the state of the font. The "copy into place fails" case has to turn on both `failReplaceWithCopy` and `failCopy`, which suggests the copy-over is not one step that either fully happens or does not happen at all.

The cause is that the install writes over the target before anything has been checked. I want to split it into steps. First, `copyBeside` stages the image as a hidden file next to the font, in the same folder, so the final step can be a rename. Next I check that staged copy, give it its type and creator and its permissions, and only then call `replaceKeepingOld`. That renames it into place and returns the path where the old font is kept. After the rename I check the file in place again. If that check fails, one `rename` puts the old font back. On success, the kept old font and the temporary file are removed. I could try to keep `replaceWithCopy` and restore from a backup when something fails, but that is still a copy over the target, and a failed restore would lose the font. Renaming within one folder avoids that, which is why the staged file has to sit beside the font and not in the temporary folder.

In this test file, the fixture's files subclass has to override `replaceKeepingOld` instead of `replaceWithCopy`. It calls the base, and only when the rename worked and a cut or flip is asked for does it damage the file at `to`. It then returns the kept path unchanged, so the driver still gets what it needs to roll back. The write's result no longer decides the return value. The fault switches in the faulty-files support code change to match: `failCopyBeside`, `failReplace` and `corruptAfterReplace`, with `corruptCopy` now damaging the staged file.

Because every failure should now end the same way, the three old failure tests can become one table of cases. Each case has a description, an expected exit code and an arrange function, so I need `<functional>`. The cases are: not deletable (10); permissions unreadable (8); the copy beside fails (11); the copy is corrupt before the rename (8); type and creator fail (8); permissions fail (8); the rename fails (11); the file in place is corrupt after the rename (8); one whole word flipped at offset 110 (8); and a cut of 8 bytes with a patch from `patchFor(f.installed, 10)` (8). A shared `expectUntouched` checks the bytes, mode 0640, a font folder holding only the font's `.otf`, and an empty temporary folder. The folder check is the new one, and it is what catches a staged or kept file left behind.

Edge cases matter most after the rename. There the old font exists only under its kept name, so the rollback must happen before cleanup. The cut case is the subtle one, because the lost tail is zero words, and I expect the check after the rename has to catch a shorter file, not just a different word.

I also want a test on the order of operations in a successful run. I record `calls()` and keep only the relevant operations, ignoring any that mention the patch. The order should be: readAll, copyBeside, readAll, setTypeAndCreator, setPermissions, replaceKeepingOld, readAll, remove, remove. At the end, the font folder should hold only the font. This pins down that the staged copy is checked and given its attributes before it is renamed into place.